The date-times written into the immunization document can carry the wrong UTC offset. Today the stamp is kept as a bare local clock reading, and the offset is worked out again later from that reading. In the hour that repeats when summer time ends, a single local reading matches two different moments, so one of them gets the wrong offset. The document should state the moment the clock was actually read, with the offset in force at that moment. That offset should be the same in the long and short forms, and should not be guessed again afterwards.

Right now `FhirDateTimeLong` and `FhirDateTimeShort` take a `TDateTime` and add `LocalUtcOffset(aDateTime)`. That function splits the local reading into parts and passes them to `mktime` with `tm_isdst = -1`, which leaves the C library to decide whether summer time applied. It then rounds `tm_gmtoff` to whole minutes. If `mktime` fails, it quietly falls back to +00:00. The weak point is that the local reading no longer records which moment it came from. In São Paulo on 2019-02-16, or in New York on 2022-11-06, 23:30 or 01:30 happens twice, and `mktime` can only choose one of them. No choice of `tm_isdst` fixes this, because the information was lost when the clock was read.

So the offset has to be taken at the same moment the time is read. I give the stamp a pair of values: the local `DateTime` and the `UtcOffsetSeconds` read along with it. That pair is `TLocalTime`, and I fill it from one system-clock `time_point` through `LocalNow` or `LocalTimeAt`. Reading "now" and the offset as two separate calls could also straddle a transition, and taking both from one instant avoids that. `LocalUtcOffset` turns into `UtcOffsetText(int aSeconds)`. It only formats the offset: it rounds to minutes, because old local mean times carry seconds, and it writes the sign and two-digit hours and minutes. `FhirDate` keeps taking a plain `TDateTime`, so callers pass `stamp.DateTime`.

Several other places change with it. `TImmunizationFields::Stamp` becomes a `TLocalTime`. `BuildCompositionEntry` takes a `TLocalTime`. Whatever fills the stamp in the action probably needs to read `LocalNow()` in place of the injected `Now`, and I still need to check that. For tests, the system clock has to be injectable the same way `Now` and the tick count already are, through `Clock::SetSystemTimeFunction`. The end-to-end fixture sets that function, builds its expected body from `LocalTimeAt` of the same moment, and resets it on teardown.

In this test file, `BaseFields` and the body cases now give the offset explicitly as -3 * 3600, so the expected body text no longer depends on which zone the test machine is in. The case that used to rely on `mktime` deciding that 2018-01-15 was summer time now just passes -2 * 3600. I rename it to say the offset is the one read with the time. The direct `BuildCompositionEntry` call gets a stamp with an offset as well.

The zone test is the one that has to pin the behaviour down. Each case gives a UTC instant in milliseconds, sets the zone, installs a system-time function that returns that instant, and calls `LocalNow()`. The previous function is saved and restored around the call so it does not leak into other tests. The cases cover both sides of the São Paulo repeated hour: 23:30 at -02:00 and then at -03:00, plus the last millisecond before the switch (23:59:59.999 at -02:00) and the first one after it (23:00:00.000 at -03:00). They also cover both 01:30 readings in New York, and the half-hour zones Kolkata (+05:30) and St John's (-03:30).

One more case checks a subtle edge. At -1 ms in UTC, the conversion must round down, giving 1969-12-31T23:59:59.999, and must not truncate toward zero. The same test checks `FhirDate` against the first ten characters of the long form. That confirms the date part matches the local reading.